The admin dialog builds its own real adapters whenever the operator runs an action. Analysing music files creates an ffmpeg analyser, importing a folder creates a TagLib tag reader, and fetching a new chart listing creates a Qt HTTP client. Because of this, tests cannot drive Analyse, Import or Update through fakes, and the dialog depends directly on platform code. The program should hand the main window and the admin dialog every outside service they use, in the same way it already hands them a file chooser. Tests can then substitute fakes for all of them.

At present CRadioDlg takes a FileChooser reference and stores it as m_chooser. It passes that reference to CAdminDlg::Run from OnInitDialog and OnAdmin, and uses it directly in OnSaveQueue and OnLoadQueue. CAdminDlg only ever receives the chooser. OnAnalyseMusicFiles, OnImportFolder and OnNewChartListing each construct a concrete FfmpegAnalyser, TagLibTagReader or QtHttpClient on the spot. That is why the admin source file pulls in platform includes, and why a test cannot observe or control those calls.

I can see two ways out. I could add three more reference parameters next to the chooser in both constructors and in Run. Or I could gather them into one bundle, DialogPorts, which carries chooser, analyser, tags and http. The bundle keeps the CRadioDlg signature from growing again, and it lets CRadioDlg forward everything to CAdminDlg in a single argument. Both dialogs take it as a const reference and keep their own copy in a DialogPorts member. The copy is cheap if the struct only holds references, and it outlives the caller's temporary. In CRadioDlg the queue save and load calls go through m_ports.chooser, and the calls to CAdminDlg::Run pass m_ports. Whoever constructs CRadioDlg now has to own the real adapters, so the program's start-up code probably needs updating. Existing tests that built dialogs from a FakeFileChooser need a fake bundle instead.

The tests should check that Analyse, Import and Update reach the handed ports. The fake analyser's call count should be exactly one after Analyse. Import should read the chooser's queued answer. Update should go through the fake HTTP client. The existing admin tests should keep passing with the chooser taken from the bundle.